The check that looks for protected word fragments inside a run of text is on a hot path, and today it does too much work per character. It folds each character twice and takes several separate branches: one for characters beyond ASCII, one for one-character fragments such as "@", and one for a second character beyond ASCII. Related conversion loops are already being reworked to use table lookups instead of branches per kind. This check should become just as lean, with exactly the same results: matching is case-insensitive for ASCII letters, and non-ASCII characters never start or continue a fragment.

Right now HoldsProtectedFragment walks the run one position at a time. At each position it calls FoldAscii on the current character and skips the position if the result is 128 or above. It then calls MayOpenFragment with that character and the folded next one, or 0 at the end of the run. MayOpenFragment looks up a row of two 64-bit words in FRAGMENT_OPENINGS. Bit 0 of the row stands for a one-character fragment, because "@" has a NUL as its second character. A second character of 128 or more is rejected by a separate comparison. Only when the filter passes does the loop go through FRAGMENTS_BY_FIRST and call FragmentAt. So every position folds two characters, and the second of them is folded again at the next position. Every position also runs up to three data-dependent branches before reaching the rare full comparison.

My plan is to make the filter a single bit test. First, I fold anything beyond ASCII to 0 inside the folding function itself, renamed FoldedAscii and returning unsigned. Both halves of a pair then always fall below 128. I then index one flat bitset by first * 128 + second. For a one-character fragment I set the bit for every possible second character when the table is built, so the lookup does not need a special case for it. The table takes 128 * 128 bits. The loop carries the folded second character over as the next first, so each character is folded only once. I also considered keeping the two-word rows and adding a fold for non-ASCII characters. That would still leave the bit-0 test as its own branch, so the flat key is simpler.

The edge cases need care. A non-ASCII first character now becomes 0. No fragment begins with 0, so its row of the table is empty and FRAGMENTS_BY_FIRST.masks[0] is never reached with any bits set. A non-ASCII second character also becomes 0, the same value the end of the run already produced. Bit 0 of each row is set only by one-character fragments, so such a pair still cannot open a two-character fragment. FragmentAt compares folded characters against the fragment's own characters, so a non-ASCII character inside a fragment reads as 0 and fails there too. That matches the old behaviour, where a value of 128 or more never equalled a fragment character. This assumes the fragments are lower-case ASCII, which the folding already requires.

One thing needs a look: the new loop folds text[0] before it checks the length. I need to confirm that callers never pass an empty run, or that text[0] is always readable when they do. Otherwise the initial fold should move behind a length check. FragmentAt changes only in calling FoldedAscii and in how it casts for the comparison.

A test should compare results before and after on the cases that matter. These are: a fragment at the very end of the run; "@" as the last character and followed by a non-ASCII character; a fragment that begins right after a non-ASCII character; a non-ASCII character in the second position of a would-be fragment; upper- and mixed-case fragments; and a run of length one. Fuzzing random mixed text against the old implementation would catch any difference in the table.